Today, starting the viewer a second time only finds that a copy is already running. The new start has no way to hand it a word to look up. We want a later start, for example with --lookup, to pass its word to the running copy, and that copy should look the word up. We also want a way to read the primary selection as text.

What arrives from a later start cannot be trusted. Only the same user may send. Text must be bounded in length, valid in the dictionary's Shift-JIS encoding, and sent within a short time. Anything else must be dropped.

This header already declares single-instance registration: WinReleaseInstance and WinQueryInstance, keyed on a title. The lock file sits under XDG_RUNTIME_DIR, or the temp directory, and its name is a hash of the Shift-JIS title plus the uid. There is no channel between copies, so a second start cannot pass anything on. I will reuse that key and runtime directory, now split into kp::RuntimeDir and kp::InstanceKey. The new channel is a local socket inside a folder only this user may enter.

The running copy listens for texts. It queues them and posts a message to a window, which pulls each one with WinQueryInstanceText. I prefer a queue plus a posted message (UM_LOOKUP in the viewer) over handling the text inside a socket callback, because the client can then ignore it until fCmdReady.

Incoming bytes are untrusted. I accept only a peer of the same user and at most INSTANCE_TEXT_MAX (1024) bytes. The text must be valid UTF-8 with no control characters and must encode in code page 932. It must also arrive within two seconds. I keep only the first line, trimmed.

The same conversion serves command-line arguments, so KpTextFromUtf8 is public. Tests need the socket path to send raw or malformed data, hence WinInstanceChannelPath. Tests should pin down the following:
- an oversized text is dropped
- text with control characters or with characters cp932 cannot hold is dropped
- a slow sender is dropped
- a multi-line text keeps only its trimmed first line
- WinSendInstanceText returns false when no copy listens

WinQuerySelectionText reads the primary selection and falls back to the clipboard where the desktop has no selection. It refuses text that is marked secret.